The settings test for sound sections checks each field of the first two parsed entries one at a time, and the check is incomplete: the second entry's menu index is never checked. If a field is added to the sound category later, nothing forces the test to cover it. I want the test to check each entry as a whole, so every default and every value read from the file is covered.

The test reads three sound sections and asserts on the first two field by field. For the beep entry it checks behaviour, category, file, pauseMs, menuCaption, menuChecked and menuIndex. For the horn entry it checks the same fields except menuIndex, so that value is left unverified. The assertions are long, and a gap like this is easy to miss. I could add the missing menuIndex line, but that only fixes today's gap.

Instead I give SoundCategory a defaulted equality operator and compare each entry against one expected value built with braces. A defaulted operator== compares every member, so the check stays complete without listing fields. Aggregate initialization follows declaration order, so the initializer must read category, behaviour, file, pauseMs, menuCaption, menuChecked, menuIndex, and I need to get the horn's -1 index right. If a member is added later, a shorter braced list quietly gives it its default, so the test would at least pin that default. One cost is that a failure message is probably less readable than named per-field failures, unless the type gets a printer. The third entry still only needs its file checked, and the size assertion stays.